The dbtool entry file doesn't match the project's formatting style. Its long restore-command condition runs past the column limit, and its includes sit in separate groups that don't follow the sorted order used elsewhere. Bring it into line so automated formatting leaves it unchanged and diffs stay clean.

This file is the command dispatcher for tallyra-dbtool. The restore branch checks that the command is "restore" and that there are either three arguments, or four with the last being "--settings". All of that sits on one line well past the wrapping width the rest of the tree uses. The local header DbToolMaintenance.h is also kept in its own block after the engine headers, which the include-sorting rule would merge and reorder. Other files are being rewrapped at the same width in the same pass, so this is a formatter-driven cleanup, not a behaviour change.

I'll break the condition after the first && and indent the argument-count clause. I'll move the local include into the same block, ahead of engine/Dump.h and engine/Engine.h. I'll keep the logic identical, including args.size() == 4 as the settings flag passed to dbtoolRestore. No test needs to change. Rerunning the formatter should leave the file untouched, and the existing restore invocations should still behave the same.